The recorder pages decide on their own whether the window's fields can be read, apart from the shared estimate logic that every other report relies on. The two can disagree about which field blocks a report, or whether one does. The page should take that verdict from the same shared check, so the window and the report always agree.

Right now RecorderPage::fieldsReadable runs checkReadable on every box in readFields(). It treats the first box that reports unreadable as the blocker, sets m_stopped from it, focuses it, and returns whether there was none. Each page also guards estimation separately: NvrPage checks catalogue().knows(model), and DvrPage checks m_rows > 0. So there are several versions of the same rule. Instead I want the page to ask for the plan's refusal through a per-page unreadableField(), backed by rp::unreadableField on the plan, catalogue and decimal separator. The boxes still call checkReadable so the marks keep showing, but the focus target becomes the box whose ReadField.field matches refusal->field. That means every ReadField needs a PageField tag.

There is one edge case. When the refusal is of kind Model, no rows are chosen and there is nothing to mark, so I return false early. The estimate now gets its figures and report from rp::estimatePage and no longer takes a model argument. It returns without showing anything if that call refuses. Tests should pin down three things: an unknown model refuses without marking any box, the focused box is the one the refusal names rather than just the first unreadable one, and the disk-size field is focused when only it fails.